The delay's echo level still shifts with the host sample rate. It is only checked at 44.1, 48, 96 and 192 kHz, against 48 kHz, with a loose margin. At low rates such as 8, 16 or 32 kHz, and at very high ones such as 352.8 or 384 kHz, the echo can come out louder or quieter than at 44.1 kHz. That changes how loud the delay sounds, and SUSTAIN can run away at those rates only. The echo should sit at its 44.1 kHz level at every supported rate, within a tight margin. Echoes must still land at their synced and free-running times.

Today the level test sends a 1 kHz burst through head 1 alone at four rates, 44.1, 48, 96 and 192 kHz. It compares each echo's level with the 48 kHz one and allows 1.0 of slack. That leaves the low rates and the 352.8/384 kHz pair unchecked, and the slack is too wide to catch a colouring that drifts by a fraction of a decibel. The burst itself is built in float, as `i / rate` in float. At high rates and long bursts this loses precision in the phase, so the reference signal gets a little worse just where I want to be strict.

The root issue is that the playback head's response is really defined per sample, not per unit of time. Its level, and its shape, then depend on the rate. I want it band-limited below about 20.3 kHz at any rate above 48 kHz, made minimum phase, and matched to the 44.1 kHz behaviour. The test's helper `headResponsePeak` assumes the peak lags by one sample per 48 kHz of rate, via `lround(rate / 48000.0)`. That is the model of a response that spans a fixed number of base-rate samples. A response band-limited to a fixed frequency instead peaks within a fixed time, about 0.07 ms. So the bound should scale as `rate * 7e-5`. At 96 kHz that rounds to 7 samples, at 192 kHz to 13, and at 384 kHz to 27. Up to 48 kHz the allowance stays at 0. I also reword the comment in the timing test so it no longer claims one sample per 48 kHz. I could keep the old per-48 kHz formula and just raise the slack. But that would hide the real relation and would drift at 352.8/384 kHz.

For the level test I list thirteen rates, from 8 kHz to 384 kHz, and measure against 44.1 kHz, the rate the sound is tuned at. I tighten the tolerance to 0.5. The comment says the tape's colouring is off, so a gap at one rate can only come from the rate handling. I should check that `makeNeutral` really does turn it off. One edge case: the processor passes 11025 and 22050 Hz exactly through untouched. At those rates the echo would not go through the path I want to test, so I run those rows at 11025.5 and 22050.5 Hz. At 8 kHz the 1 kHz tone is still well under Nyquist, so the burst stays valid. I compute the sample's time in double and cast only that time value to float before it forms the sine's phase. That keeps the input clean at 384 kHz.

The processor's resampling or head-filter design has to change with this so that each rate lands within half a unit of 44.1 kHz. That work is in other files, and I still need to look at how the head response is built there. The timing test should still pass with the looser high-rate allowance, since a minimum-phase peak falls inside it.

The tests should pin two things. First, at every rate the echo's steady level stays within 0.5 of its 44.1 kHz level. Second, every echo's peak falls between one sample after its expected time and the expected time plus 5 plus the time-based head allowance. Together they cover level and timing from 8 kHz up to 384 kHz.